When the local file list refreshes its file info, pictures that share their folder's single reading position can end up without the folder's reading state (reading folder, two-page flag, bookmark mark) if their own full path does not resolve. The refresh also does per-picture path work that the shared position never uses, which adds up in folders with many pictures. Every such picture should get the shared state, without that extra work.

In updateFileInfo, each item in localItemList_ first has its books-relative path turned into a full path with BookCommon::fromBooksToFromRoot, and the loop moves on if that fails. Only then are folders and non-book types handled, and only then does the branch run where pictures take the folder's one shared position (imageFolder, imageTwo, imageMark) instead of a lookup by name. That branch never uses the full path. So a picture whose path does not resolve is skipped and keeps stale or empty reading state, even though the shared values apply to it. And every picture in a large folder pays for a path resolution whose result is thrown away.

My fix is to run the shared-position block first in the loop body, ending with continue, and only then resolve the full path and do the folder and type checks. I prefer this to letting the early-out on a failed path pass pictures through, because the path is simply not an input for the shared case. Folders and books then behave as they do now: they still need the full path, and they still skip when it fails. The branch's own condition stays as it is, so with the cloud's positions pictures probably still fall through to the per-name lookup, which needs the full path. A test should check that a picture in a shared-position folder gets the reading folder, two-page and bookmark values even when its path cannot be resolved. It should also check that folder lock, scan and backup flags and non-book bookmark clearing do not change.